Two things in config error messages mislead users. First, a grid size such as grid.nx written as 16.0, 3000.5 or -16 is rejected with "not an integer of at least 0", which suggests that 0 would be accepted. A grid axis really needs at least 1, so the message should say "not an integer of at least 1". Second, a typo in the top-level config_file key, such as config_fle, conf_file or ConfigFile, only produces a later "Missing 'grid' configuration". The user never sees the slip behind it. The warning should name it: "unknown key 'config_fle' (did you mean 'config_file'?)".

All grid sizes (nx, ny, nz) are read today through count_at. That goes through count_with, which hard-codes "an integer of at least 0" as the expected kind whenever the value is a number but not a u64. That wording is right for a general count and wrong for an axis. I don't want to change count_at itself, because other callers may really allow 0. So I'll add a wanted parameter to count_with, defaulting to the old wording, and a size_at beside count_at that passes "an integer of at least 1". A non-number still reads "a number", and a non-finite value still goes through refuse_non_finite. A literal 0 still parses as a valid u64, so size_at accepts it, and the record's grid check has to catch it. The header comment should say that. The callers that read nx, ny and nz in the grid readers and the two-phase reader switch to size_at. The usage example in the header comment and the existing test expectations change with them.

For config_file, note_slips_of_missing_keys pairs each unasked key with each missing key through typed_for. That only catches a repeated or dropped last letter or a swap of two letters, so conf_file and ConfigFile slip past. config_file is the first key the road asks for, before any other key could claim the stray one, so the fuller nearest_key rule is fair there. I'll apply it only when the table is the root and the missing key is config_file. Everywhere else stays on typed_for, where a broad match would wrongly name keys that a later read would have used.

Tests should cover config_fle, conf_file alongside another stray key, and ConfigFile, each warning once and failing with "Missing 'grid' configuration". A nested grid.config_fle must not warn. A distant kappa_file must not warn. The sizing cases should now read "at least 1".